When entering a currency abbreviation (EXTENSION) longer than its column holds, the form accepts the over-long text and only complains with a French error message when the record is posted. Users should be unable to type past the column's length in the first place, so the problem never reaches posting.

Today the EXTENSION edit in the currencies form takes any length. The test sets 101 'E' characters, emits textEdited, posts, and expects the host's last error to mention "100 caractères", with the entry still in editing state. The check happens only at posting time, after the user has already typed too much. I want the edit itself to enforce the column's width, so setText with 101 characters leaves exactly 100. That way no error round-trip is needed. The limit should probably come from the field's declared size rather than be hard-coded per form. Where exactly that happens in the field-to-editor binding still needs a look.

The test then no longer posts or inspects errors. It compares the edit's text size to 100 and confirms the record is still editing. After cancel, exactly one NATURE = 3 row remains. The post-time length check may still be worth keeping for non-GUI paths, which I need to verify separately.